A CW keyer is coming, with its own settings: an engine, a speed, eight messages on Ctrl+F1…F8, and an ESM mode in which Enter sends CQ, the exchange or TU and then logs. Today the main window gives a subsystem no way to see entry-line keys first, to run the acceptance and learn whether a QSO was logged, or to show status text and a small control in the status row. Without that, the keyer cannot work from the log entry line.

Today the main form's uebernehmen() returns void. It bails out silently when m_inUebernehmen is already set, and it does not report the AcceptOutcome it reaches. The eventFilter handles entry-field keys itself: it records Shift, then tests for the reset key and the rest. Subsystems reach the form only through the host interface, and nothing there passes keys through or exposes the status row. For ESM the keyer must decide what Enter does, and only after a successful log send TU. So I make uebernehmen() return true only when out.kind is Accepted; the re-entrant early return yields false.

I add m_entryKeyHook, a function that takes an EntryKeyPress (key, the masked modifiers, autoRepeat and the field) and returns true to swallow the key. It runs in eventFilter after the Shift bookkeeping and before the reset check. That lets the keyer claim Ctrl+F keys or Enter without the field ever acting on them. I keep the status row's QHBoxLayout in m_statusLayout so the host can append a widget, such as a speed indicator. The header needs QHBoxLayout for that member. The host adapter forwards to the form's members. Tests should pin down three things: a swallowed key triggers no reset or accept, the return value is false on a rejected or re-entrant accept, and an unset hook changes nothing.